The width checks on the shipped reports never catch a figure that prints broken. An amount, sum, count, date or time wider than its column can wrap over two lines, so a reader sees part of a number as if it were the whole. A large total such as a day's hundreds of millions is one case. I want a check that reports every such figure, so the report tests fail whenever a figure does not print whole on one line.

The helpers in this header already list cut or elided texts (cutTexts) and values that run on over more than one line of their box. Neither tells whether a number stays whole. A bold total wider than its column at body size can be wrapped, and a fragment such as the tail of an amount then reads as a separate figure. The spreadsheet is a good reference here. It keeps each non-text cell as a number or moment, so I can count how often each figure occurs there and compare that with how often it appears whole on the pages. A figure appears whole when it is an entire text run, or when it follows a total's label after ": ". Any figure seen fewer times on the pages than in the sheet gets reported with both counts, and the list is sorted so failures are stable.

Counting, and not just checking presence, matters, because a figure printed whole once but split somewhere else would otherwise pass. Empty cells and text cells are skipped. The declaration goes next to cutTexts, and the comment must say that subreports are included. In the widths test, insertLargestAmounts should push amounts to tens of millions per account and totals to hundreds of millions per day. The test then asserts the new list is empty for every shipped report.